The group breadcrumb in estimate output lists only the level names (KOMOKU_NAME), joined with " - ". The estimate editor's header path also shows each level's No and its specification. The output should name each group the same way the editor does, so the two read alike.

Right now groupBreadcrumb walks from the parent node up through its ancestors. It prepends each node's KOMOKU_NAME and joins them with " - ". So a group shows as "設備工事 - 給水". The No and the SHIYO that the editor shows are missing. The line display module already has levelPath, which builds the ancestors' captions joined with " - " and returns an empty string at the top level. It also has lineCaption, which gives "No. name" plus a wide space and the SHIYO when there is one. I'll rebuild the breadcrumb from these two so there is one rule for naming a level, not a second copy.

levelPath does not include the node itself, so I append the parent's own lineCaption. I join with " - " only when the path above is non-empty. Otherwise a top-level group would start with a stray separator.

One edge case: a level with no No. lineCaption currently gives ". name" for it, so it should give just the name. The test should cover a top level with an empty No, a nested path, and a caption that has SHIYO.